When documents are converted in worker processes (with --jobs), the worker's reply only says whether the conversion succeeded, which reader was used, the error, the input size and the text. Anything a reader notes along the way is lost crossing the process boundary. That covers a document converted only in part, the warnings about what was dropped, and the document's own metadata. The JSON output and --verbose should report partial conversions, warnings and metadata the same way whether a file was converted in-process or by a worker. Old replies that claim more than they hold must still be rejected as malformed.

Today EncodeReply writes a one-byte status (1 converted, 0 not), then length-prefixed format and error strings, then the input byte count and the length-prefixed text. DecodeReply reads exactly that and treats any status above 1 as malformed. PreparedText now carries `partial`, a `warnings` vector and a `metadataJson` string, and JsonRecord and the verbose printer read them. So a worker's reply has to carry them too, or the parent would print `partial:false`, no warnings and `{}` for every document converted out of process.

I keep the status byte instead of adding a separate flag byte. Partial implies converted, so 0, 1 and 2 cover every valid state. Decoding becomes `converted = ok != 0` and `partial = ok == 2`, and anything above 2 counts as malformed. After the error string I write a four-byte warning count, then each warning with its own four-byte length, then the metadata JSON with a four-byte length. The input size and text stay last, in the order they have now. Parent and worker are built together, so I don't need to keep the old layout readable.

The count is the awkward part, because a broken worker could claim billions of warnings. Each warning needs at least four bytes for its length, so a count above kMaxReplyBytes / 4 cannot fit in any reply. I treat that as tooLong before I allocate anything. The loop stops as soon as a read fails or reports tooLong, and the metadata and tail are read only when everything before them read whole. Truncated buffers still produce nullopt without setting malformed, which lets the caller keep waiting for more bytes.

Tests should round-trip a reply for each status (not converted, converted, partial) with zero, one and several warnings, including an empty warning and non-default metadata, and check that every field comes back unchanged. They should also check that a status byte of 3 is malformed and an oversized warning count is malformed. Every strict prefix of a valid reply should decode as incomplete rather than malformed.